The altitude chart's scales are hard to read. The distance axis ends at the route's length, but its ticks split that length into arbitrary fractions. The altitude axis runs between padded but unrounded values, so its labels are odd numbers. The distance ticks should start at zero and go up in round steps (1, 2 or 5 times a power of ten), while the axis still ends where the route ends. The altitude scale should sit on round numbers, and the filled area should reach the bottom of the visible scale.

In FillAltitudeChart, altchartBottomAxis is set to run from 0 to xMax, or to 1.0 when xMax is not positive, and it keeps its default ticks. Those ticks divide the range evenly, so the labels land on whatever fractions the route length gives. The left axis gets bottom and top, which are the floor and ceil of the altitude range padded by a tenth of the span, where the span is at least 10. That gives integers, but not round ones. The lower series altLower is built at y = bottom for each point of the curve.

For the distance axis I can't use applyNiceNumbers, because it would push the end past the route. Instead I keep the range 0 to xEnd and switch to QValueAxis::TicksDynamic, anchored at 0. The interval comes from a small helper that rounds xEnd/5 up to 1, 2 or 5 times a power of ten. That helper has to return something sane for a non-positive or non-finite input, so I'll fall back to 1.0. For altitude, applyNiceNumbers is fine, but it can move the minimum below bottom. So the floor points must read altchartLeftAxis->min() after the call, or a gap would open under the area. A test should check three things: the lower series sits on the axis minimum, the bottom axis still ends at the route length, and the tick interval is a round value.